With logging on, every FWread32 and FWwrite32 call formats its log line through the general printf-style path. Register access is the hot path in this plugin, so that cost is paid on every word the firmware touches. The common case of an in-bounds word also pays for a variable-length copy it does not need. Access logging should get cheaper. The text written to the log file and to the console must stay byte-for-byte what it is today, lower-case hex without leading zeros.

Right now writeLine takes a format and varargs and builds a FormattedLine, which goes through vsnprintf-style formatting. The result goes to the file with writeWholeLine when toFile is set, and to stdout with fwrite when toConsole is set. The access hooks call it with "FW read mem 0x%x: 0x%x" and "FW write mem 0x%x: 0x%x". Only two 32-bit values change between calls, so running the general formatter every time is wasted work. I'll move the file and console output into a private emit(line, size) that both paths share. Then I'll add writeAccessLine(text, address, value), which builds the line itself: it copies the prefix, then "0x", the address in hex, ": 0x", the value in hex, and a newline.

The hex digits have to match "%x" exactly. That means lower-case digits, no leading zeros, and zero printed as a single "0", which the do/while gives me. The buffer sizing needs care. At most that is the prefix, plus 2, 8, 4 and 8 characters, plus 1 for the newline, so the text length plus 23. A 64-byte array on the stack covers the fixed prefixes the hooks pass. Anything longer gets malloc'd, and on allocation failure the line is dropped. It's better to skip a log line than to crash the host.

The caller side also changes. It keeps the isWriting check inline and hands the logging to a noinline helper, so a call with logging off needs no stack frame. readRegister and writeRegister get a likely path that does a fixed four-byte memcpy, with a byte loop for words that run past the end of the store. Tests should check that the output matches the old printf text, including values 0 and 0xffffffff, and the partial-word behaviour at the end of the store.